Dropping a file whose path contains characters that the stick's index file (Windows-1252) cannot spell adds it anyway. The path is then stored as the path of some other file, and the file is silently lost or mixed up. Such files should be refused, and the user told which ones and what to do about it.

Separately, the CLI `repair` command only repairs what loading found. Sound or setting files on the stick that are missing or changed while their source is still there are not fixed. `repair` should mend those too.

Today `dropFiles` passes the whole file list straight to `DropFiles`. A path that does not survive the round trip from UTF-8 to Windows-1252 and back would end up in tonkat.tkx naming a different path. I filter the list first: a path whose round trip does not equal the original is left out and collected. After the drop, one information message names all such paths. It starts with a shared German text, which I declare in this header as a constant so both front ends use the same wording. An empty or absent file list still adds nothing, as before. I also document the rule next to `dropFiles`. A test should drop one spellable and one unspellable path, then check that only the first becomes a row and that the message lists the second.

For repair, the workspace already has `checkStick`. I add `takeUpRepairs`, which runs that check. If it finds a missing or changed sound, a random gap, or a missing or changed setting, it clears the cached stick files so the commit looks at every file afresh, marks the session changed, and returns true. The CLI `repair` then prints "repaired" when either this or the load needed work. A test should damage one sound on the stick and expect "repaired" and a restored file.